The test that checks which windows the splash tick opens for the three startup flags is hard to read and maintain. Each data row spreads three flag values and a "how to close the tip" word over several lines, so it is hard to see at a glance which case sets which flags. The expected event lists are repeated word for word across rows. I want the same cases covered (the same flags, tip close method and expected window order), but each case should read as one short, scannable line. The shared test helpers should also shed includes and code nobody uses.

Today splashTick_opensWindowsByFlags_data declares four string columns: tips, editor, wizard and closeTipBy. A flag the case leaves unset is a null QString. The test body builds an array of name/value pairs (tips, then wizard, then editor) and writes every non-null value into the memory backend. It then runs entry->Main() and answers the modal windows as they come up: the tip with OK or its close box, the wizard with Cancel. Finally it compares the recorded events with the opened column. The behaviour is sound. The trouble is the table: clang-format breaks each row across two to five lines, and the "tip" and "tip, wizard over the editor, wizard closed, tip closed" sequences are typed out several times.

I'll pack the three flags into one string in a fixed order (tips, editor, wizard), one character per flag. "0" and "1" are the values, and "-" means the flag is not written at all. That keeps the "flags missing" case, which the null QString used to express, and makes rows like "101" readable at once. closeTipBy only ever held "ok" or "close", so it becomes a bool, tipByOk. The two common event sequences become local lists. The "all three" row is then just "play list" followed by the tip-and-wizard list. I'm choosing one string over three bool columns because three bools cannot say "missing", and missing is a real case.

In the body, a names array in the same tips/editor/wizard order pairs with flags[i], and each non-dash character is written via flags.mid(i, 1). The write order changes from tips/wizard/editor to tips/editor/wizard. Since these are independent values in the backend, that probably does not matter, but it should not be mistaken for a behaviour change. The singleShot lambda that answers the tip now captures tipByOk by value instead of a reference to a string, which also removes any question about what that reference outlives. I'll fold the two checks on mainEditor into one, and rename shownWizard to wizard, computing the placement check into a local first. The comments shrink but keep the key point: the tip is answered from a fresh event so the wizard can nest its loop inside the tip's.

The trailing entry.reset() can go. entry is a unique_ptr declared before the watcher and the other locals, so it is still destroyed at scope end. It now goes after those locals rather than before them, though, which I should keep in mind if teardown ever depends on that order. The final asserts stay the same: the editor ends up visible, the events match, the address is "http://" and urlChanged() is false. I'll just reword the comment to say cancelling the wizard leaves the editor "as startup made it".

The shared fixture header gets a matching tidy. MemoryBackend::read uses a single constFind instead of contains plus value. checkNoWindowsLeft uses QVERIFY2 in place of an if/QFAIL. whenModalShown calls deleteLater before stop, which is harmless since deletion is deferred. The QAbstractButton, QFile, QMap and QStringList includes go, and so does clickBox. Before dropping clickBox I still need to search the other tests to confirm nothing calls it.

What the test must keep pinning down is every case from before: the wizard flag alone opens nothing; missing flags open nothing; the editor alone gives a modal play list and no wizard; tips without the wizard give only the tip. Tips with the wizard must show the wizard over the hidden-tip editor, nested before the tip closes. All three must show the play list first. Closing the tip by its close box must open no wizard. If the rewritten table produces exactly the same opened lists, the refactor is faithful.